The monster attack tests are too loose to catch regressions. The interception test only checks that the lead is positive and at most 300, so a change in rounding or root choice passes unnoticed. The becoming-idle test checks which target the scan picks, but not what the unit then does, including for kinds that never close on their target. The retreat test does not check which immediate attack a retreating unit picks, or that it keeps moving away. Exact expectations are wanted so the arithmetic and these behaviours stay fixed across changes.

Today the interception check in monster_attacks_arithmetic calls solve_interception for one slow target and only asserts a lead in (0, 300]. That range is wide enough to hide the details that decide the answer: how positions are cut to eighths, how the square root is rounded, and which root is taken when both are positive. I want exact leads for cases that each isolate one of those choices.

I pick inputs that come out in round numbers. For the slow target (800, 0) moving 10 against a chaser of 40, a is -1500, b is 2000 and c is 10000. The discriminant is 64000000, whose root is 8000, so t is 10000 / 3000, which cuts to 3, and the lead is 24. With the target coming on at -50, both roots are positive, 1 and 10, and the smaller must win, giving 8. The third case is chosen so that rounding matters. -1931 in eighths cuts toward zero to -241, not down to -242. The root of 24156744 rounds up to 4915, which gives t = 3197 / 246 = 12, where a floored root gives 13, so the lead is 96. If the implementation floors the root or floors negative eighths, this case fails. I still need to check that the solver really rounds that way before pinning 96.

The becoming-idle test checks that the scan takes only an ally's target and refuses it when the ally is answering a target command. It does not follow through. I clear the ally's responding flag again and call set_most_appropriate_monster_action on the idle unit. It should adopt distant_enemy and start moving. Then I set _hack_doesnt_close_on_target_flag on the melee kind and place a second unit of that kind. It should stay idle, end with target NONE, and have neither valid-target flag set. So the unit drops the target instead of keeping one it will never act on. The test name should change to describe this wider scope.

The retreat test only follows the retreating flag through monster_needs_new_path. While the archer retreats, the immediate attack choice should treat the target as 45 ticks of the target's speed nearer for each attack it examines. To make that measurable I set turning_speed to 0 and give the kind a second attack copied from the first, with minimum range 0 and maximum range 200. I set the target's base speed to 4, so each step is 180. The archer sits 500 from its target, so the distance is 320 for the first attack and 140 for the second. With a maximum of 200, index 1 is chosen. Lowering the maximum to 139 must give NONE, which pins the boundary. I restore number_of_attacks to 1 so the rest of the test runs on the one-attack kind. Then set_most_appropriate_monster_action should leave the archer moving with the retreating flag still set.

Edge cases matter here. The hack flag is an int16 field, so I set it through an unsigned cast to avoid sign trouble. Modifying the kind's definition affects every later unit of that kind in the fixture, so I do it after the first unit has acted and create the second unit afterwards. The existing retreat sequence continues after my block, so the needs-to-retreat flag must behave as before.

What the tests should pin down: the exact leads 24, 8 and 96; the unsolvable and capped cases unchanged; the idle unit moving on the ally's target; the non-closing kind idle with no target; and the retreating unit's attack choice at ranges 200 and 139.